The test helper that runs the game headless only redirects the home folder. The game still reads and may write the developer's own settings file, so tests can depend on, or change, a player's real configuration. Each run should use a settings file inside the test's temporary folder instead.

Right now RunGame builds a shell command that launches QS_GAME_BIN with --headless and adds a temporary --home pointing at tmp.path, unless the caller already passed --home. It also sends stderr to a file inside the temp dir. Nothing in that command keeps the settings file away from the player's real config location, which probably comes from XDG_CONFIG_HOME or its default. A test run can therefore pick up personal settings, or overwrite them.

The simplest fix is to prefix the command with XDG_CONFIG_HOME set to tmp.path. The game then resolves its settings under tmp/quellstorm/, which I note in the function comment. I set it even when the caller passes its own --home, because the settings file is a separate concern from the home folder. I quote it the same way as the other paths, so tmp.path is assumed to contain no single quote, just as it already is. I still need to check that the game actually reads settings through XDG_CONFIG_HOME. A test should run the game, then confirm that any settings file it writes lands under the temporary folder and that the real config location is left alone.